The station overview diagram can colour its year cells only by availability, meaning the share of days that have data. A user who wants to judge data quality cannot see which stations and years rely on estimated days or on raw level-1 months. The window should offer a choice of what to colour by: days with data, estimated days, or raw days. Each choice needs its own legend. The estimated and raw shares are known only for stations added in the current session, so the saved diagram file keeps just the availability, and reopened diagrams should say plainly that the information is missing.

Today the diagram window's model turns every year cell into an availability value from `diagrama_->celula`, painted with the class style, and there is one legend. The test file has a save/open round-trip check, SalvarAbrirEOutroArquivoRecusado. It copies the diagram built from the projects folder and expects the copy to equal whatever comes back from disk. That check will break once each `LinhaDiagrama` also carries `estimados` and `brutos` shares, because those shares live only in the session and are not written to the file. The copy therefore stops being `const`. I loop over its rows, assert that `estimados` is non-empty so the shares are really filled from the projects, then clear both vectors before comparing with the reloaded diagram.

I prefer holding the shares in the session over adding them to the file format. The file stays compatible, and the shares can be recomputed from the projects. The catch is that a diagram read from a file has empty vectors. `Diagrama::acrescentar` resizes the shares to the period only when they are non-empty, so the model's `parte` has to treat an index past the vector's end as no value. The tooltip for that case needs to say why there is nothing: either the year has no days with a value, or the station came from a diagram file and should be re-added from its project.

On the window side, a combo box with three entries sits next to the period fields. Its index maps straight to `ModoDiagrama` and calls `definirModo`, which resets the model. It also swaps the availability legend for a legend of shares of flagged days, built from `kPartesLegenda` plus an empty class. Tests need a way in, so I expose `caixaColorir()` publicly and give the new legend panel the object name `pnlLegendaSinais`.

The new test, ColorirPorDiasEstimadosOuBrutos, should pin down several things. The combo box has 3 entries. The second year cell of the first row reads "100" in availability mode. In raw mode that same cell reads "0" with a white background. The sign legend is visible and `pnlLegenda` is hidden.

After saving to `d.dgv` and reopening, the mode must still be 2. That follows from the model reset keeping `modo_`, although I should check that opening does not rebuild the combo box. The cell must then be empty, and its tooltip must start with "Sem informação". Switching back to index 0 must bring "100" back, since availability is still saved. The test should also include QComboBox.